The test sources do not follow the project's formatting style. Some lines run past the column limit, the include order is wrong, and comments are misaligned. In this cover-save test, one assertion line is too long. The tests should pass a clang-format check unchanged, so that style checks stay clean and diffs stay readable.

In the CoverSaveLimitsTest case that checks that a refused save leaves the old file in place, the EXPECT_EQ on dialogs.messages().back() builds the expected text on one line: "The file keep.cov was not saved: " joined with std::string(c.fault) and "!". That line goes past the column limit the formatter enforces. The same kind of problem turns up across the test tree: long assertions, gtest includes placed after the Qt ones, trailing comments out of line, and one-line blocks and structs. So this is one mechanical reformat pass over all of them, not a fix to one file.

The fix only wraps the line. The expected value moves to a continuation line under the first argument. The text and its concatenation stay exactly the same, so the test still checks the same message and that keep.cov's bytes equal oldBytes. I am not splitting the string into a local variable, because that would change the code and not just its layout. Nothing new needs testing. The existing tests should still pass, and the formatter should report no further changes.